Writing a configuration that holds no channel goes straight to the radio without a word, which can wipe the radio's memory by mistake. The window should ask before such a write. The window tests need to expect that question when the write does not go through.

Today the window test that writes with an unplugged cable expects one message and no other: the prompter receives only transfer::kNoRadioText. A fresh window holds a new, empty configuration, so once the window asks before writing a configuration with no channel, that question is the first thing the prompter receives. The expected texts become editor::kEmptyWriteQuestion followed by kNoRadioText, and the test now needs the editor/values_held.h header. I also update the test's comment to explain why the question comes first. The test fixture's prompter probably answers yes, since the no-radio text still follows, but that is worth a quick check.

The history check stays as it is: a failed open keeps nothing in data/history. The command-line tests that write to a port switch from all_kinds.zml to writable.zml. That file is probably one that writes without objection. The test should pin the order exactly: first the question, then the no-radio text, and nothing else.